Each test fixture builds its own temporary folder and reader folder layout by hand, and the copies drift apart. The encrypted backup test repeats this setup. The fixtures should all set up their folders the same way, from one shared place in the test helpers, so that they stay consistent.

Right now EncryptedBackupTest::SetUp builds the test folder itself. It joins the temp path, "encrypted_", the pid and the test name, clears it with remove_all, and creates "backups" inside it. It then fills folders_ field by field with root, work and scratch, and points the program folder at SALVORA_BIN_DIR, because the decryptor lives there. The local engine fixture does nearly the same, except its program folder is an empty "program". Both now use shared helpers in the test header.

The work moves to FreshTestFolder("encrypted_") and to ReaderFoldersIn(dir_, SALVORA_BIN_DIR). The optional second argument keeps the build folder as the program folder, so decryption still finds its binary. FreshTestFolder also creates the folder itself. Creating "backups" afterward still works, since create_directories on an existing parent is harmless. The pid and test name stay in the folder name, so parallel runs stay apart. A test should check that the encrypted tests still decrypt, which shows the program folder was passed through.